The chart-window tests are getting hard to read and extend. Almost every test starts a live window, pushes a few samples and wraps each one in its own verification. Tests that need an unusual reading advance the fake clock and call the processing step by hand. Table-driven cases spread one idea over many columns. Related checks are split across near-identical tests.

I want the same behaviour covered in tests that are shorter and that put the values being checked side by side. Each test should show what it checks rather than how samples get fed, so that new cases are cheap to add.

Right now `newLive` takes only a caption, and `feed` advances the fake clock, builds `reading(capacity)` and returns whatever `doc->Proc` returns. Every caller has to wrap it in `QVERIFY`, sometimes chaining two calls with `&&`. Several tests need a reading other than the default: an idle one with no current, one with " NiMH " as its type, one with odd quoting, one with a chosen cell count. For those the test calls `host->fakeClock.advanceSeconds(1)` and `doc->Proc(r, false)` itself. So there are two ways of feeding a sample, and the test body is mostly feeding.

I'll change `feed` so that it takes the `ChannelReading` itself, defaulting to `reading(100)`, and checks `Proc` inside, returning void. Every hand-written clock-and-Proc pair can then call `feed` too. The reading is passed by value. That matters in case `Proc` alters what it is given: the caller's `idle` or `odd` stays as it was, just as the old local copy did. Putting `QVERIFY` inside a helper has a known cost. On failure it returns only from the helper, so the test function probably carries on and may report more mismatches. The first failure is still recorded, though, and `Proc` returning false already means the run is broken, so I accept that.

`newLive` gains a leading sample count. It feeds that many one-second default samples, so `newLive(1)` replaces the common "create, then feed(doc, 1)" opening and `newLive(60)` replaces the loop in the time-axis test. The old explicit capacity of 100 in the first sample matches the default, so the numbers in later checks don't move. Putting the count first means the callers that pass a caption now have to say `0` or `1` in front of it. I'll update those at the same time: the closing test, including its opened-run checks, and the replay test.

The remaining tidying keeps what is checked but groups it. `rescaleRules_data` collapses into a single `QList<double>` column holding the values' min and max followed by the axis's, with one small lambda adding each row. The crosshair read-out compares one list of five `Value`s instead of five separate lines. The CSV test compares each parsed row via `QVariant(...).toStringList()` instead of building a `QStringList` in a loop. The python script string moves into a named local. The copy and print tests both need a window with one sample, so they become one test, with the PDF path set before the window is made.

There are two edge cases to watch. First, the connection-message test currently also checks that `documentTitle()` equals the title line plus "\r\n". I'll drop it there because the title test already compares `title` against `line + "\r\n"` when sampled. Second, in the crosshair test, the idle reading used to be fed after a manual clock advance, with the Type set after the advance. With `feed(doc, 1, idle)` the advance and the processing happen together, which is the same order as before.

The tests should still pin down the same things as before. The table grows one row per second, including the midnight rollover. The axis limits come from the rescale table. The time axis grows in two-minute steps. The panel is only refreshed when no crosshair is shown. The exported CSV matches the grid row for row. Copy puts SVG plus a bitmap on the clipboard, and print uses small margins. Nothing in the window's behaviour changes, so every check should pass unchanged.